The terminal user interface source mixes comment styles: trailing comments after code, including the namespace-closing comments, are preceded by two spaces, while the project convention is a single space. This inconsistency makes the file stand out and produces noise whenever the formatter runs or a reviewer compares it with neighbouring files. Bring it in line with the convention.

In this file, every trailing comment uses two spaces before the slashes. That covers the closing brace of the anonymous namespace, the end-of-input return in TerminalUserInterface::ShowMessage that yields second.result as the cautious answer, the std::nullopt return in ChooseFile, and the final closing brace of namespace qivor. The project style probably expects one space, likely through a formatter setting for spaces before trailing comments, so this file would drift or get reformatted at random. I am making this change by hand instead of reformatting everything, so that no other spacing changes sneak in and the behaviour stays exactly the same.

The edit only touches whitespace before comments. No logic, no control flow, and no comment wording changes. Other files in the project may need the same treatment, and I should check that the formatter configuration actually encodes the one-space rule so this does not come back. No test can observe this. The check is that the build still succeeds and that a formatter dry run on the file reports nothing.